The test TDS peer can lose a COMMIT's answer in only two ways. It can carry out the COMMIT and drop the connection, or it can leave the COMMIT undone and drop the connection. It cannot simulate a server that carries out the COMMIT and then stays connected but never answers, which is what a driver sees when the COMMIT outlasts its time-out. Tests need that case too, to check how the client handles an unanswered COMMIT on a live connection.

Today `dropCommit(nth, carriedOut)` counts down `dropCommit_`. When it reaches zero on a COMMIT inside a transaction, `session` runs the COMMIT on the store unless `dropCarriedOut_` is false, then shuts the socket down and returns. A third behaviour doesn't fit a bool, so I'm replacing the pair with a three-way choice: Dropped, Held, or NotCarriedOut. The method is renamed `loseCommit` and the two atomics become `commitToLose_` and `lostCommit_`. In the session loop, the COMMIT is carried out unless the lost one is NotCarriedOut. If it is Held, a local `mute` flag is set and the loop continues. From then on every further message is read and ignored, the same way `silent_` already skips messages, so the connection stays open but gives no answer. I'm keeping this per-session rather than setting the global `silent_`, so other connections, such as a retry on a fresh connection, still get answered.

Callers of `dropCommit` elsewhere need updating. `carriedOut=false` maps to NotCarriedOut, and the default stays Dropped. A test should check that a Held COMMIT still increments `commits()`, that the client times out rather than seeing a disconnect, and that a new connection is still served.